The analyse command's PDF chart does not yet follow the same output rules as the pages from arc and strobe. When the disk fills up, analyse should fail loudly and leave any existing chart untouched. With "-o -", the chart should go to standard output and the text report to stderr. Today only arc and strobe are held to these rules, so analyse could corrupt a file or mix the report into a piped PDF.

The output-target tests already check arc.pdf, strobe.svg and strobe.png against a full disk, and they check arc's "-o -" behaviour: the SVG goes to stdout and the value lines go to stderr, matching what "values" prints. Beyond the field-reading note, analyse's help footer only says the chart is written completely or not at all. It says nothing about how analyse compares to arc and strobe, or about stdout. I want analyse to write through the same guarded path the pages use. Then its PDF is atomic on a full disk, and with "-o -" the report moves to stderr so stdout carries only the PDF. I'd rather reuse the output handling arc and strobe rely on than add separate checks inside analyse. The routing inside RunAnalyse still needs a look to confirm it passes the report stream through.

For tests, I add "analyse.pdf" to the full-disk loop so it gets the same loud-failure and kept-old-file checks as the other targets. In the stdout test, running analyse with "-o -" must produce output starting with "%PDF-". Its stderr must equal what plain "analyse" prints to stdout, and the folder must stay empty. Because that test now covers more than arc, I rename it. I also extend the footer to state the stdout/stderr split.